The test helper that asks the running window for its state no longer matches the hand-over interface. It still expects a result that holds either an answer or a reason, and it builds requests without their new third field. It needs to keep reporting the running window's state, or nothing when no window answers, so the tests still build and pass.

Today runningWindowState calls instance::handOver on the instance socket with a Status request and a one-second limit. It takes the Answer out of the returned variant with get_if and gives back its state, or nullopt when the variant holds the reason string. handOver now returns an Answer directly and throws UserError when it cannot reach the running Termora. Request also gains a third member, and the launch code now fills it with an extra {} everywhere.

So the helper wraps the call in a try, returns the answer's state, and turns a caught UserError into nullopt. That keeps "nothing while none answers" as the helper's contract. I add the {} for the third field, include platform/UserError.h, and drop <variant>, since nothing here uses it any more. Any other caller that still uses get_if on the result probably needs the same treatment and should be checked. A test should pin down that the helper returns nullopt when no Termora is listening and returns the state when one is.